Every export from the app goes through one shared guard that sets the exporting flag, resets cancel and progress state, and records a refused grid or drawing for lastError. That guard always builds a circuit exporter and wires its row progress, even for an animation loop. The loop ignores that exporter and makes its own. So each loop export sets up an object it never uses, and the guard is tied to one kind of exporter. The loop should run under the same guard without a circuit exporter being made. SVG, PNG and BIN exports should keep their progress and cancel behaviour exactly as today.

Today runExport sets exporting, clears cancelRequested and resets shownPercent. It then constructs a CircuitExporter from generator and renderer and passes it to prepare(), which installs a row-progress callback forwarding to reportProgress. Finally it hands that exporter to the call, passes the result to noteRefusal and clears the flag. exportSVG, exportPNG, exportPNGAt and exportBIN all use the exporter they are given. exportAnimation takes a CircuitExporter parameter it leaves unnamed. Inside, it builds an AnimationExporter on generator and gives it its own progress callback to reportProgress. The circuit exporter is therefore made and wired only to be thrown away. The cause is that the guard mixes two jobs: the export-state bookkeeping, and building the circuit-specific exporter.

I want to split those two jobs. runExport should keep only the bookkeeping and take a call with no arguments that returns an ExportResult. A second template, runCircuitExport, calls runExport with a lambda. That lambda builds the CircuitExporter, sets its row progress to reportProgress, and calls the caller's function on it. Because the lambda builds the exporter as a local, the exporter still lives only for the length of the call. Another option is to make the exporter optional, for example by passing a pointer or building it lazily. That keeps a circuit-specific type in the generic guard and adds null checks, so I prefer two small templates.

Other changes follow. The four circuit exports switch to runCircuitExport and otherwise stay the same. exportPNGAt keeps its dpi check before entering the guard and still sets the dpi on the exporter inside the call. exportAnimation passes a lambda with no arguments to runExport. The header loses prepare and gains the runCircuitExport declaration, with its comment noting that it wires exportProgress and cancelExport. runCircuitExport is defined after runExport in the source and is used only below that point. Since it is a private member template, that placement should be fine, but I will confirm it compiles.

Behaviour should not change for users. A test should pin down that SVG, PNG and BIN exports still emit exportProgress and can be cancelled mid-run. A refused oversized canvas should still reach lastError through noteRefusal. An animation export should still report progress and honour cancel. Exporting must return to false after both a success and a refusal. For an invalid dpi, exportPNGAt should still return false without touching the export state.